The keystroke-search benchmarks no longer build. The catalogue's entries no longer hold default pictures, the catalogue no longer exposes its entry list as a public vector, and the main window no longer offers its find action, search box and list view as public members. The catalogue fixture, the keystroke benchmark and the match and search-text benchmarks still depend on all of that. They need to build and run again, measuring exactly what they measured before, so that search performance on a 10,000-entry catalogue stays tracked across the refactor.

This file builds a temporary catalogue of EntryCount entries spread over a chosen number of categories. It saves that catalogue, then times three things: typing into the main window's search box, matching alone against precomputed texts, and building the search texts. Today the fixture keeps a unique_ptr to a TDefaultPictures made by PlainDefaultPictures(). It passes that pointer into every TDosBoxApp constructor and into LoadSettings, and it fills the catalogue by calling push_back on catalogue.Apps. The keystroke benchmark reaches straight into the window through main->actFind, main->edSearch and main->lvApps.

Those interfaces are gone. Pictures now belong to the window as a TEntryPictures handed to the list view and the settings dialog, so an entry is built from a conf file and a codepage only, and LoadSettings takes just the catalogue. The catalogue now guards its entries: it adds them through Add, reads them through Apps(), and counts them through Count(). The catalogue emits signals on those changes, so a raw push_back would bypass the notifications the list model depends on. In the fixture I drop the Defaults member and its setup, construct each entry with only the codepage 437, and call catalogue.Add. The two load-only benchmarks call LoadSettings(catalogue), loop over catalogue.Apps(), and reserve by Count(). Count probably returns an int, so I cast it to size_t for reserve.

For the window I could add friend access or a test-only accessor. The UI tests reach the widgets through a Ui(Main) helper, and I could pull that in here too. I would rather keep the benchmark on public Qt means, though: findChild by object name, which is the same lookup a user-facing automation would use. That means QAction has to be included explicitly for the findChild<QAction*> call. I look up the search box once, before the timed loop, so the lookup cost stays out of the measured setText. The action trigger stays before processEvents, as it is now.

The edge case is a null result. If any of "actFind", "edSearch" or "lvApps" is not set as an objectName, findChild returns nullptr and the benchmark crashes. lvApps does get its object name in the window's constructor. I still need to check that the find action and the search line edit are named exactly "actFind" and "edSearch". A crash here would at least be loud rather than silently measuring nothing. The "shown" counter is still read after the loop from the list view's Filter()->rowCount(), which now goes through findChild on "lvApps".

Nothing else here should change behaviour. The keystroke sequence, the first-keystroke and max-step counters, ReportPeakMemory and closing the window stay as they are. EntrySearchText is still fed each entry and its Category. The companion catalogue benchmarks and the UI test fixture need the same adjustments: dropping Defaults, using Add and Count, and reaching widgets without public members. They are being updated alongside.

To check it, the file has to compile against the new headers. Each benchmark should then run to completion without hitting a null widget. The "shown" counter should stay non-zero for searches that match entries, and BM_MatchOnly and BM_SearchTexts should produce one text per loaded entry. It is also worth confirming that a keystroke reaches the filter through the catalogue's new notifications, rather than relying on the old direct model fill.